When the software renderer draws into a freshly created SDL window's picture, the first paint stalls on the UI thread. The kernel has to fault in every page of the new picture the first time it is written, and for a large window that costs milliseconds, exactly when the window first appears. The back ends should be able to get a window's picture ready in memory ahead of the first paint, without blocking the UI thread. After that, a window's picture should be fully resident before anything is drawn. Destroying or resizing a window right after it is made must stay correct.

Today `GetSdlWindowPixels`, `PresentToSdlWindow` and `ReadSdlWindowSurface` each call `SDL_GetWindowSurface` directly. A brand-new window's surface is allocated lazily, and its memory is not backed until something writes to it. So the renderer's first fill or blit takes a page fault per page on the UI thread. For something like 1600 by 1200 pixels at four bytes each, that is many pages. Nothing in the drawing path can see the problem, because the cost lies in the memory, not the code.

The drawing back end gets a hook, `PrepareWindowSurface`, which the caller uses when it knows a window surface will be wanted soon. The Cairo back end forwards it to a new `PrepareSdlWindowPixels`. The recording back end records the call and forwards it unless it is offering its own window pictures. That function asks SDL for the picture now, through `GetSdlWindowPixels`. It then hands the page range to a worker thread that calls `madvise` with `MADV_POPULATE_WRITE`. That flag makes the kernel fault the pages in as writable without touching their contents, so the worker reads and writes no pixels. This matters because the UI thread may draw into them later. Touching each page by hand from the worker would race with the renderer, so I avoid it. Doing it synchronously would simply move the stall.

The worker's range must start on a page boundary. I round the start down to the page size from `sysconf`. If the picture starts mid-page, faulting in the rest of that page changes nothing. The length is `stride * height` plus the rounding offset. If the kernel predates the flag, `madvise` fails and the first draw faults the pages in as before, so I ignore the result. If the header lacks the flag entirely, the function does nothing. If `std::async` cannot start a thread, it throws `std::system_error`, which I catch and ignore for the same reason.

The danger is the lifetime of the memory. SDL may free or replace the surface when the window is resized, when the surface is asked for again, or when the window is destroyed. A worker still inside `madvise` on unmapped memory is at best wasted work and at worst faults pages into something else. So I keep a per-window-ID map of futures, used only from the UI thread, and `SettleSdlWindowPixels` waits on and erases a window's entry. I wrap every `SDL_GetWindowSurface` call here in `GetSettledWindowSurface`, so the wait happens before any hand-out or replacement. `SdlWindowTraits::Close` settles before `SDL_DestroyWindow`, which covers windows destroyed right after being made.

Keying by window ID means a second preparation for the same window replaces the first entry. Move-assigning over a `std::async` future blocks in its destructor until the first worker finishes, so a second preparation does not return until the first worker has finished. Settling must be `noexcept` since it runs from the close traits, and `wait` on a valid future does not throw here.

The test should check that, with a kernel that supports the flag, the SetUp window's picture is entirely resident before any paint. `mincore` over the rounded page range should report a resident share of 1.0. The test should skip on kernels where a trial `madvise` on an anonymous page fails. It should also create, prepare and immediately destroy a few large windows in a loop, so that the wait-before-destroy path runs under a sanitizer or at least doesn't crash.